The Preferences dialog covers the start-up, export and import switches, the default transition for new slides and their default delay. Its behaviour cannot be tested without real widgets. I want that behaviour to be checkable on its own: how the fields are filled from the preference file, how the delay field reacts to edits and to losing focus, and what OK writes. Cancel must write nothing. A missing transition catalogue must be reported, not leave a half-filled dialog. Delays must appear as the dialog shows numbers, such as "2.5" or "3".

The header for the dialog's logic holds only a pragma today, so the behaviour probably lives with the widget code, and I still need to look at how that code does it. I'm adding a widget-free class. It takes the Preferences, the TransitionList and the Ui, so a test can supply fakes for all three. It keeps the state the widget displays: three booleans for the switches, the transition entries with a selected position, and the delay text. The widget only shows these fields and forwards events through open(), editDelay(), leaveDelay(), the three switch setters, selectTransition() and accept().

The delay needs the most care. Every edit goes through editDelay with the field's new text, and the field then shows delayText(). I keep delay_ as the last value the field held, probably so that bad input can fall back to it. kMaximumDelay is 300, and leaving the field gets its own hook. formatDelay fixes the display at up to six significant digits with no trailing zeros, as a static function so it can be tested directly. When the transition list is empty, the selection is -1. When the catalogue is missing, open() tells the user through the Ui and stops, leaving the transition list and the delay unfilled, so nothing half-valid remains.

Preferences' setters now return bool because every write goes straight to disk and can fail. accept() can then notice a failed write instead of ignoring it, and the dialog's callers may need updating. Tests should check several things: open() with a missing catalogue reports it and leaves an empty list with selection -1 and blank delay text; formatDelay gives "2.5" and "3"; delays over the maximum are handled; accept() writes each key; closing without accept writes nothing.